The Vietnamese tag-scanning module finds tag spans for any pair, but it offers nothing specific to English. Callers that need the `<en>…</en>` spans, or need to clear leftover `<en>`/`<math>` tags, must write their own patterns. That code gets scattered and the handling drifts apart. These should be one shared, tested entry point.

Right now this file has `find_tag_spans`, a one-pass scan that takes any list of `TagPair`s. The header notes that the regex `(?si)<en>.*?</en>` goes quadratic when many tags are never closed. I'll give callers a named entry for the English spans, `en_tag_spans`. It just passes the header's `kEnTag` pair to `find_tag_spans`, so callers never touch the regex form. Alongside it I'll add `drop_stray_tags`. It replaces any `<en>`, `</en>`, `<math>` or `</math>` that is still left with a space, so that no reader speaks the mark-up.

For that I use a case-insensitive regex, `</?(?:en|math)>`, held in a `util::Forever` static. That matches how the rest of the project holds its patterns. It has no repetition that could backtrack, so a regex is fine here even though the span search avoids one. The function matches every such tag with no pairing check, so it relies on callers running it after the spans have been handled. Replacing with a space rather than an empty string keeps the words on each side apart. Tests should check that `en_tag_spans` gives the same spans the lazy regex would, including on unclosed and nested openers. They should also check that mixed-case tags are dropped, and that `<mathx>` is left alone.